Every transport class — the real one, the up/down variant, and the flaky test double — hand-writes its own QueryInterface, AddRef and Release. The copies have drifted apart in null checks, memory ordering and which ids they answer. One shared implementation is wanted so reference counting and interface lookup behave the same everywhere.

Right now NetTran answers kIUnknownId and kINetTranId, rejects a null out pointer with kNullPointer, and counts with relaxed fetch_add and acq_rel fetch_sub. UpDownNetTran uses plain ++ and -- on its atomic and writes this straight into *out. The FlakyTransport test double answers kNoInterface for every id, even kIUnknownId, and never checks out for null. That last behaviour is just an artefact of copying the boilerplate into the test. Now that the interface ids and result codes come in through the shared com_object header, each class can derive from ComObject templated on its interface and id. They then drop their own refs_ member, the three methods, and the atomic includes.

The destructors stay private and become override, since the base probably has a virtual destructor that Release deletes through. I still need to check that ComObject starts its count at 1, because the existing callers assume that. UpDownNetTran's destructor still releases net_. For the flaky double, a test should confirm that QueryInterface now returns itself for kINetTranId and kIUnknownId, and that one Release frees it.